The phone-book duplicate-registration setting in the remote menu currently appears as a caption and two ordinary push buttons, with the chosen option marked only by a "◉"/"○" symbol prefixed to the button text. It should look and behave like a real pair of radio buttons inside a titled frame. Exactly one option should be checked, reflecting the stored duplicate-check flag. That makes the choice clear to users and consistent with the other framed sections of the menu.

Right now DuplicateSetting::Controls returns a kLabel caption plus two kButton controls. Show reads duplicate_check_flag under the application lock, then rewrites each button's text with a filled or hollow circle prepended to kAllowedText or kRefusedText. So the "radio" state lives inside the caption string. That is why the std::string include is needed, and it means a test comparing widget text against the control's text sees a decorated string. The presenter now has kRadio and kGroupBox kinds, plus Check, which clears every radio in the same group and sets the chosen one. Press also checks a radio before OnCommand runs. I should use that instead of faking marks in the text.

I will make the caption a kGroupBox frame that encloses the two radios. Both radios get group set to caption_, so the frame's id doubles as the group number. Show then becomes a single Check call: allowed_ when the flag is 0, refused_ otherwise. I can drop the string include. The radios are inset slightly inside the frame's rectangle. OnCommand probably needs no change, since Press already checks the clicked radio first. I will still look over it to confirm it does not rely on the old marked text. Tests should pin three things. Show with flag 0 checks only allowed_, and with a nonzero flag checks only refused_. Pressing the other radio flips the check. The widget text equals the plain option text with no mark.